The threshold that separates small rectangles from large ones in the plan encoder is named and documented as if it only decided whether to try a second way of writing unchanged pixels. In fact it decides which ways are tried at all, and whether a local table is tried. The comments should also list the ways that exist today. Wanted: a name and comments that match the behaviour, with output unchanged.

The constant is `std::size_t{1} << 14`, and it is used only through `small = area <= kAlwaysTryBoth`. That flag feeds two conditions. `tryOwn` holds when `hasUnchanged_` and either `small` or the unchanged share is between 1/16 and 1/2 of the area. `tryTransparent` holds when there is nothing unchanged, or `small`, or `unchanged * 16 >= area`. So a large rectangle can skip either way, not only "the second", and the comment above the constant hides that it also limits the local-table attempt. The comment in `encode` makes it worse: it spreads the small/large rules over a list of variants that no longer fits. By my reading the transparent family now has a plain form, a form that draws runs of one colour whole, and a form chosen by the string table. I will check that against the variant construction below before I write it down.

I will rename the constant after what it measures, a small area. The comment on the constant will hold the full small/large rule: every way, with global and with local tables, versus own colours only when the share leaves the winner open. The `encode` comment then only lists the variants and the keep-the-smallest rule. Nothing in the logic changes, so I will grep for other uses of the old name. A test should pin down byte-identical output for rectangles just under, at and just over 16384 pixels.